When the PulseAudio output fails to connect, it gives up without saying why. The user cannot tell a refused connection from a sound server that never answered. The same silence hides two other facts that matter for latency: how large a buffer the server actually granted, and whether real-time scheduling was refused. With verbose diagnostics on, each of these should be reported in plain words, so that "no sound" or "choppy sound" can be diagnosed.

The connect path currently iterates the mainloop until a deadline and then returns false if state_ is not Playing. Nothing records why. If the context exists, pa_context_errno can say what went wrong. If it reports PA_OK, the server simply did not answer before the connect timeout, and the message should say that instead of printing pa_strerror's "OK". If there is no context at all, I fall back to PA_ERR_INTERNAL. On success, pa_stream_get_buffer_attr gives the granted tlength in bytes. I divide by kFrameBytes to get frames and by rate_ to get milliseconds, and I report both, rounding the milliseconds. That function can return null, so I guard for it.

The run thread ignores the result of makeThreadRealtime. I'll check it and note the refusal, pointing at the likely causes: no rtprio limit and no rtkit. The line is emitted once, when the thread starts, not from inside the loop. Everything goes through diagnose under a "sound" tag, which replaces the ProgramName include with Diagnostics. That is probably the same channel the engine and MIDI code now use behind --verbose. A test should pin the timeout wording when errno is PA_OK, and the frame/ms arithmetic for a known tlength and rate.